Recovery programs whatever image it decodes into the LPC part's flash without checking it. If the image is wrong, for example decoded for another chip, the boot ROM refuses to start it and the board is left dead. Before anything is erased, the tool should check that the part's boot ROM would accept the image, and refuse it with a clear reason if not.

After `Build` succeeds, `LpcFlashImage` holds the chunks to write, and nothing checks whether the result would run. The boot ROM only starts an image whose first eight vector words sum to zero and whose initial stack pointer lies in RAM. I mirror exactly that judgement in a const method that reads the built chunks. A looser test, such as the address being nonzero, would miss images that are wrong but look plausible. I find the chunk whose target is 0 and holds at least 32 bytes, and assemble the eight little-endian words. If the uint32_t sum wraps to anything other than zero, the image fails. The stack pointer must be word-aligned and lie above the base of one RAM region and no more than its size past it. I give two regions, 0x10000000 and 0x2007C000, each 0x8000, so a stack at a region's base is rejected and one exactly at the top is accepted. Two of the messages begin with "its", so the caller probably prefixes the image's name.

A vector table split across two chunks would be reported as missing. That needs a look at how `Build` cuts blocks. The caller in the updater still has to run this check after `Build` and before erasing anything. In the tests, the fixture images and the old firmware need a real vector table so existing runs still pass. New tests should cover the stack-at-top edge and an image encoded for another chip being refused with the flash left untouched.